The production dialogs header carries a test-only double, ScriptedDialogs. It answers boxes from a script and records what was shown. The settings header likewise ships MemorySettingsStore next to the real store. Test scaffolding should not sit in the production platform headers or be built into the application. Move these doubles out to the test-side common code, so the production interfaces describe only what the program uses.

Right now the dialogs header declares the abstract Dialogs interface and the qtFileFilter helper. It also declares a final ScriptedDialogs with answerNext, chooseNextFile, shown, fileDialogs, clear and the overridden show and file-name methods. The settings header likewise defines MemorySettingsStore, keyed by lower-case spelling, and pulls in QMap only for it. Neither double serves the application. They exist so tests can script answers and inspect requests. I could leave them in place and hide them behind a build flag, but that still mixes test code into the platform layer. Moving them into the tests' common directory keeps the production interfaces clean and lets the tests own them.

The Dialogs class needs no changes beyond its comment, which should now place ScriptedDialogs with the tests. The implementations of clear, show and nextFile probably live in a platform source file, and they need to move too. Every test and shared test header that uses either double now includes common/ScriptedDialogs.h or common/MemorySettingsStore.h. Behaviour must stay identical: a dry answer script falls back to the default button, and an empty path means the user cancelled. The existing tests should pass unchanged once the includes resolve.